When a parameterized decoder test case in the exact and no-beacon suites fails, gtest names the failing parameter with an opaque byte dump of the struct. The case's human-readable name should appear instead, so a failing row can be identified at a glance.

The test file runs `ExactTest` and `NoBeaconTest` through `testing::TestWithParam` over rows of `ExactCase` and `QuietCase`, and each row already carries a `name`. gtest has no printer for these structs, so when a case fails, or when it lists parameters, it falls back to dumping raw bytes. That tells me nothing about which row broke. The decoder search is changing underneath these tests (the separate trackers for pause and separator endings, the shorter lookahead), so I expect to be reading failing rows soon and want them legible.

The simplest fix that gtest picks up by itself is a `PrintTo` overload for each struct, in the same namespace as the type so argument-dependent lookup finds it. Each overload writes `row.name` to the stream. That needs `<ostream>` included. I would rather not add an `operator<<`, since only the tests need it. Test behaviour itself stays the same. Only the diagnostics change, so running an assertion that fails on purpose is enough to check that the row name appears.